Opening a record file for reading can hang. When the path names a FIFO with no writer, the open waits for one. That suits a user who pipes data in on purpose, but a reader that should only ever see a regular file needs to refuse anything else at once, without waiting. Callers need a way to say which of the two they want.

Today `RecordReader` calls `files_.openForRead(path, handle)`. On POSIX that is a plain blocking `::open`, so a FIFO without a writer stops the constructor before `describe` ever runs. Only after the open does it sort by kind: a folder is refused as "Is a directory", `FileKind::other` is refused as "not a regular file", and a FIFO is accepted because a pipe ends when its writer does. A check made after the open is too late to avoid the wait. So the choice has to reach the open itself, and `openForRead` needs a `waitForWriter` argument. Without it, POSIX opens with `O_NONBLOCK`, and if the handle must still be used it probably has to go back to blocking (a `blocking(handle)` helper). The Windows version ignores the flag, because opening a pipe there never waits. A socket gives ENXIO on open, which I map to `notRegularFile`.

In the reader I add a `Takes` option, defaulting to `fileOrFifo` so existing callers keep their behaviour. Under `regularFileOnly` I also reject `FileKind::fifo` alongside `other`. Every `FilePrimitives` implementation and test fake has to gain the new parameter. A test should pin that `regularFileOnly` on a writerless FIFO returns `notRegularFile` promptly, and that the default still reads a FIFO once a writer appears.